Callers that run one block of work in a connection transaction each repeat the same start, commit-or-rollback and catch-all cleanup by hand. That is easy to get wrong and can leave a transaction open after an exception. I want a scoped transaction on the connection that rolls back automatically unless the caller commits it, plus a test that proves it.

Today code such as the Counter's take path calls connection.startTransaction(1, ReadCommitted) itself. It wraps the work in a try block, commits or rolls back by hand, and in a catch(...) rolls back if the connection is still inTransaction(). That inner rollback swallows any DbError so the first failure is the one that propagates. Every caller has to copy this. I will move it into a RAII guard. Its constructor starts the transaction. Its destructor rolls back only when the guard is still active and the connection is still in a transaction, and it swallows DbError because a destructor must not throw and the original exception should travel. Explicit commit() and rollback() turn the guard off, so the destructor does nothing. Copying is deleted. With the guard, the Counter body shrinks to committing only when a value was taken.

The test should pin down both paths. An insert inside the guard followed by an exception must leave the connection with no open transaction and leave no row behind. A second guarded insert that calls commit() must persist. Checking LIST(CORP_ID) equals only "KEPT" covers both paths at once.